The "Start Export" button in the Qt export dialog does nothing today; only Close is wired. Clicking it should run the export with the chosen settings and show a progress window while it runs. If the export fails, the user should see the error message, and the dialog should stay open with every setting intact so they can fix something and try again. Tests and other code also need a way to reach the running exporter and its progress window while a run is in progress.

In the button row, Close is connected to reject, but StartExport has no connection, so clicking it has no effect. The non-Qt side probably already has a run object, TDialogExportRun, that drives an export over the settings, the exporters and the owner, and reports through a view. So I need a Qt progress view (TProgressRunView, from its own header) and a dialog method that builds both on the stack and calls Execute. I catch std::exception and show it with ShowErrorMessage rather than closing or rethrowing, because the user's settings have to survive a failure. I keep no owning members. Run and view live only for the call, and I store raw pointers FRun and FRunView so that RunningExporter() and ProgressWindow() can answer while the run is going, and return nullptr otherwise.

The pointers must be cleared on both the normal path and the caught-error path. An exception not derived from std::exception would skip the reset and leave FRun and FRunView pointing at dead stack objects. That still needs a look, maybe a scope guard. Stopping a run will ask the user a question. So the question helper gets an AskQuestion variant with the question icon, and it shares the one replaceable hook so tests can answer it. Tests should check three things: clicking the button starts a run, RunningExporter and ProgressWindow return non-null during the run and nullptr after it, and a throwing exporter leads to an error message with the dialog still open.